The office session can only open word-processing documents, yet some graders need to check spreadsheets and other office files through the same private office. Everything that keeps a document alive belongs to the Word reader alone: knowing whether it is still open, closing it without saving, and noticing when the office was stopped. A second kind of document would have to copy all of it. The session should open documents of more than one kind, refuse a file that is not the kind the grader expects, and keep every Word read and close behaving as it does now.

Today UnoWordDocument carries its whole lifecycle. It holds the session core and a shared DocModel, which stores the UNO component, the office generation it was loaded under, and a closed flag beside the Word-specific stories, tables and shapes. isOpen checks our own closed flag, the exit guard and whether the link's generation still matches. The destructor closes the document, or, once exitInProgress is true, deliberately keeps the model alive so nothing touches UNO after its runtime is gone. close marks the document closed, skips the office when the generation has moved on, and otherwise closes the component through XCloseable on the worker, ignoring a CloseVetoException and resetting the model. The private call template refuses on a dead document, then checks closed, connection and generation once more on the worker before running the reader. read wraps call with an absent reading carrying GoneNote.

None of that is Word-specific, so it is the part I move into a shared base. I'll make it a template, UnoDocument<Interface, Model>, and not a plain base class, because call hands the reader a reference to the concrete model. A reader should get its own DocModel with its stories and tables, not a base it would have to downcast. The shared fields (component, generation, closed) go into UnoDocumentModel, which DocModel now derives from. The constructor is inherited with a using-declaration, so UnoWordDocument keeps only its reads. The base's close has to reset the model to a fresh Model, not a bare base model, so the Word lists are dropped too.

The gone note moves along with call and read. The places that build their own absent results (font, paragraphFormat, textColumns, pageSetup) fill several fields and can't go through read, so they need the text from the base, through goneNote(). It has to stay the same wording, "the document is no longer open", so existing expectations of absent reasons don't shift. CrossingNote and NoTextNote stay, since they belong to Word ranges.

The edge cases I have to keep exactly as they are: closing twice does nothing the second time. Closing after the office was stopped or restarted doesn't reach into the new office, because the generation differs. A close vetoed by the office still leaves our side closed. A call queued before close sees model->closed on the worker and answers gone. isOpen moves into the base, and WordDocument now gets isOpen and close from OfficeDocument and answers kind itself.

Around this file, the session now takes the expected kind on open and uses a table of kinds. Each entry has its deep-detection types, its loaded-document service and a factory; the Word entry still calls makeUnoWordDocument with core, component and generation, so that signature must stay. WordApp and WordOpenResult's own definition go away for OfficeApp and an OpenResult alias, and callers such as the table-cell reader open through openAs<WordDocument>. The fake Word app used by tests goes too, so the tests probably need a fake of the general app, which still needs a look.

Tests should pin down that Word reads still give the same values. After close, or after stopOffice, every read should be absent with the unchanged gone note. A second close should be harmless. Opening a spreadsheet while expecting a Word document should fail as not the expected kind, not hand back a Word reader.